NMEA conversion now rewrites heights inside embedded UBX and SiRF binary packets, but the file summary never says so. The report should say how many packets of each kind were corrected, so that users can see the binary data was touched and not only the GGA/GNS sentences.

Today AppendConversionSummary unpacks ConversionTally into records, inside, outside, noPosition, diffSum, reading, corrected, uncorrected and the two why strings. It prints the records line, the no-position count, and the reading line when something was corrected. Then it prints the geoid diff mean. Nothing in it can carry a packet count. The NMEA side now counts ubxCorrected and sirfCorrected, and TallyOf folds them into inside and corrected. So the totals grow, but nothing says where the extra records came from.

I'll add a packets string to ConversionTally, filled by TallyOf through a small helper. The summary then only prints it when it is non-empty, which keeps other converters unchanged. The structured binding has to list every member, so it takes the new field too. I'll place the line after the reading line, matching the updated header comment. A test should check that the line appears for UBX only, for SiRF only, and for both ("2 UBX and 3 SiRF"). It should also check that nothing is printed when no packets were corrected.